When a chord diagram has no chord symbol, the exporter writes a grid-only harmony (kind "none", empty kind text) through its own hand-built branch. That branch copies what the regular chord-symbol output does, so it can fall out of step with it: anything the normal harmony output gets, or gets in a later fix, may be missing or ordered differently in the grid-only case. Grid-only harmonies should come out with the same structure as every other harmony, differing only in being an empty "none" kind.

Right now `Exporter::harmony` returns early when `symbol` is null. It starts a harmony with the placement, writes a root of step C, a kind whose text attribute is empty and whose value is "none", then `frame(*grid)`, then the staff when `multi_staff()`, and closes. Everything else about harmony output lives only in the main path below, which parses `chord_symbol_chars(symbol)` and already handles "N.C." by setting `no_chord`, skipping the root parse, and writing kind "none". So a missing symbol is really a no-chord whose kind text is empty instead of "N.C.", and keeping two copies of the emission invites drift.

I am folding it into the main path. With no symbol, `chars` becomes an empty vector, so `n` is 0, and `no_chord` is true up front through a short-circuit, so `chord_symbol_text` never runs on it. `kind_from` is then `n`, the root and letter checks are skipped, and the function no longer bails out early. The only visible difference from a real "N.C." is the kind text, so that attribute becomes empty when there is no symbol and stays "N.C." otherwise; the kind value is already "none" for both.

I still have to check that the no-chord path writes the same root step that grid-only output writes now, that it calls `frame` when `grid` is set, and where it puts the staff, since the early branch dereferenced `grid` directly. A test should export a diagram with no symbol and assert an empty kind text, a "none" kind, a frame, and on multi-staff parts a staff element. It should also check that an "N.C." symbol still exports with text "N.C.".